When the watched folder itself is deleted, the watcher does not find out. The tree reader keeps the folder open for as long as it exists, and while that reference is held the kernel never reports the folder's deletion. The watch just goes quiet instead of ending. I want deleting the watched root to be reported promptly, so that the watch can be closed and callers told it has ended. Everything else should behave as it does now: listing and stat relative to the root, following the root when it is a link, and not following links below it.

Right now `TTreeReader` opens the root once with `O_PATH | O_DIRECTORY` and keeps that descriptor in `TImpl` until destruction. `List` uses `openat` on it with `O_NOFOLLOW`, and `Stat` calls `StatxAt` on it, using "." for the root itself. That held descriptor is the problem. It keeps the root's inode referenced, so when someone removes the folder the kernel does not report the deletion to the inotify watch on it. The watcher can't end a watch on a folder the kernel still considers alive. The work in other files toward an "ended" progress state depends on that event arriving.

I could open and close the root around each call. Holding only its path is simpler, though. `TImpl` stores the root as UTF-8 with a trailing "/", and each call builds `root + relative`. `List` does a plain `open`, and `Stat` goes through `StatxAt(AT_FDCWD, …)`. The constructor still has to reject a bad root, so it calls `stat`: it throws the errno on failure and `ENOTDIR` if the root is not a directory, which matches what `O_DIRECTORY` used to give.

Link handling needs care. For an empty relative path I drop `O_NOFOLLOW` so the root can still be a link, as it could when it was opened without that flag. For anything below the root I keep `O_NOFOLLOW` on the final component. For `Stat` of the root, the trailing slash resolves a linked root to its directory. That probably matches the old "." lookup, but I should check which flags `StatxAt` passes. If the root already ends in "/", no second slash is added. An empty root becomes "/". Going by path also means a relative root now resolves against the current directory on every call, and a folder that is replaced at the same path is read through the new one. I should check that callers pass absolute roots.

Tests should delete a watched root while a reader exists and expect the watch to end. They should also cover a root given with a trailing slash, a symlinked root that still lists, a link inside the tree that is not followed, and a file as root throwing `ENOTDIR`.